The desktop program does not yet connect its reminder pop-ups. The scene can ask for a reminder, but nothing in the program's set-up answers that request with a pop-up, a sound or the day's list. The moment a reminder is for is also lost on the way. Wanted:

- Reminders appear as pop-ups and can play a sound.
- A start that is minimized or hidden in the tray shows the day's list when the day has anything in it.
- Users can pick a custom reminder sound from the canvas context menu.
- The new-version notice opens the language's download page on the configured web site, but only when that site is a proper http(s) address.

Today TProgramParts fills the upper layers with the editors, the server and the auto-login callback, then hands them to the main form with PlugUpperLayers. TProgramEditors forwards PopupReminder(obj, kind) to its reminders opener when one is set, but I can find no place in this set-up that creates that opener. There is a second gap. The reminder bridge's OpenReminder already receives a due time as a double, but it drops it, because IEditorOpener::PopupReminder only takes the object and the kind. So the reminder window cannot tell which moment it reminds of. I am adding a due parameter through the whole chain: the interface, TProgramEditors, the bridge, the update-notice call (which passes 0, meaning the event's start or end by kind) and the test's RecordingEditors.

I am putting the wiring in its own createReminders(layers), called before PlugUpperLayers. The main form decides in CreateScene whether to offer the sound choice, and it checks m_upper.sounds to do so. OnAfterStartup checks m_upper.today in the same way. Both have to be filled before the form reads the layers, or those features quietly disappear. The member order in the header matters for the same reason. The today window reads the pop-ups' context, so m_reminders is declared before m_today. That way the today window is destroyed first and never reads a context that is already gone.

For sound I don't want to open an audio output in a program that never reminds of anything. I wrap the media player in a small lazy ISoundPlayer. It builds the real player on the first play(). stop() does nothing before then, and isPlaying() reports false. I register it as RecordHooks().sound, so records can reach the same player. In the media player itself, playing the same file again is the common case, because a reminder repeats. So it should keep the loaded source and only set a new one when the file differs or the player is in an error state. Since the source may now be kept, it must rewind with setPosition(0) before each play.

The context gets four fields. The first is the first work hour from the settings. The second is a pause hook for rendering while a pop-up slides. When the pause ends, rendering must not resume if the window is minimized or still hidden in the tray, so I compute SetMayRender from !pause together with visibility and minimized state, not just from !pause. The third opens the download page, and the fourth provides the graph's icon sets.

The download address comes from the user's WebSite setting, while the rest comes from the program. I parse the site strictly and accept it only when it is valid, uses the http or https scheme, and has a host. Otherwise the result is empty and nothing opens. I drop the site's query and fragment, and strip every trailing slash so the path joins cleanly. Then I percent-encode the web main page, the update query (keeping ?, & and = literal) and the language name before appending them.

Tests should pin DownloadPageUrl:
- a site with several trailing slashes
- a site carrying a query or fragment
- uppercase schemes
- non-http schemes and a missing host, both giving an empty result
- spaces in the language name or page getting encoded

The existing reminder tests only need the new signature. It is also worth checking that the update notice still pops once, with kind 1 and due 0.